When the link changes sensitivity, the windows are told on every turn of the wait to update the threshold progress. By default that call does nothing, and there is no way for the sensitivity change to say what the update should do. The aim is for the visible progress to advance during the change without each front end having to override the hook.

Today updateThresholdProgress in this interface is an empty virtual, like the other hooks whose defaults do nothing. The desktop program can override it, but the command-line tool and the tests only implement what they need. The hook also has no context: it cannot know which change is running or what to redraw. The code that knows how to show progress is the sensitivity change itself, and that code holds only the interface.

I will keep the virtual so existing overrides still work. I will add a public std::function<void()> member named thresholdProgress, and the default body will call it only when it is set. That needs <functional>. An empty function must stay a no-op, so the check stays in place. The sensitivity change has to set the member when it starts and clear it afterwards, including on early exits, probably with a scope guard; I still need to look at where that code lives. A test should pin down three things: nothing happens when the member is unset, the callback fires on each wait turn during the change, and it is cleared once the change ends.